Today a package upload can leave clients looking at a broken file. The daily upload deletes the old DATATRANSFER.Zip and then writes the new one under the same name. If the transfer is cut or comes out short, the folder ends up with no package or with a half-written one. The initial upload appends onto whatever is already there, so a leftover turns a good transfer into a size mismatch. The caller then has to clean up.

The server should only ever show a complete package. A failed or short upload should leave the previous package untouched and nothing stray behind.

Both sequences go through `uploadAndCompare`. It measures the local file, calls `ftp.upload(localPackage, kPackageName, true)`, which appends straight onto the final name, then compares `ftp.size` with the local size. In `uploadDailyPackage` the old package is deleted first through `remoteFilePresent`/`deleteFile`. From that moment until the transfer ends, AtualizacaoCentral holds either nothing or a growing partial file, and a failure leaves it that way. In `uploadInitialPackage` nothing is deleted beforehand, so any bytes already on the server are appended to. On a mismatch the connection is deliberately left open in RemessaCentral so the caller can delete the bad copy.

The underlying cause is that the final name is both the upload target and the published artifact. I want the transfer to go under a temporary name in the same folder. The file is measured there, and only after the size matches does it take the final name. The other module's `uploadPackage` already does this with its own `uploadingName` (`remoteName + ".part"`) and its own size check. Rather than write a third copy, I'll move that logic here as a shared `uploadReplacing` and expose `uploadingName` from this file, which lets `uploadPackage` drop its inline version. The temporary name becomes `.DATATRANSFER.Zip.part`. The leading dot hides it from listings on most servers, and nothing will take it for a package.

The order inside `uploadReplacing` matters. First it quietly removes a stale temporary file left by an earlier cut. It then stores with append off, and reads the size of the temporary file. On a mismatch it removes the temporary file and returns ok false without touching `remoteName`. On a match it deletes the existing package and renames the temporary one over it. The delete comes first because not every server renames onto an existing name. That leaves a short window with no package, which is far smaller than a whole transfer.

Errors need care. If the transfer or the size query throws, I try to remove the temporary file only while `ftp.connected()` holds. That cleanup has its own error swallowed, because the error that stopped the upload is the one to rethrow. A rename failure gets the same handling. The quiet remove is its own helper, `removeQuietly`: it checks `size >= 0`, deletes, and ignores an `FtpError` unless the connection dropped. Because `uploadReplacing` now cleans up after a mismatch, `uploadInitialPackage` can quit unconditionally and `uploadDailyPackage` can disconnect unconditionally. The header contract for sequence 2 has to say that the caller has nothing to delete. I'll also add `removeUploadLeftover`, which connects, enters a kit folder and removes the temporary file, returning false on `FtpError`. That gives callers a way to tidy up after a cut connection.

Separately, `FtpSettings` gains `tls` and `caFile`, filled from `sFtpTls`/`sFtpCa`, and `ConectaFtp` must call `ftp.setTls(parseFtpTls(...), caFile)` before connecting. With an empty setting TLS is tried, so expected command traces in existing tests now begin with `AUTH TLS`, `AUTH SSL` when the test server offers none.

The tests should pin down the exact tail after `CWD RemessaCentral`:
- `SIZE .DATATRANSFER.Zip.part`, then EPSV or PASV.
- Ending in `STOR .DATATRANSFER.Zip.part`, `SIZE .DATATRANSFER.Zip.part`, `SIZE DATATRANSFER.Zip`, `RNFR`, `RNTO DATATRANSFER.Zip`, `QUIT`.
- No `.part` file left afterwards.

The old one-byte-append test goes away. In its place, a fault test runs a server that keeps a byte less and one that cuts uploads partway. In both cases the previous package and a stale temporary file are seeded. The check is that the previous package survives and no temporary file stays, with the short case returning ok false and the cut case throwing.